When `tovandeck run` finishes, it exits 0 even if the engine could not compute some catchments or storms. The only hint is a non-zero status when the run produced messages. Anyone scripting the command has to open the results to learn whether the run really worked. The command should name on standard error each catchment and storm that was not computed, with its reason. Its exit status should be 0 when everything was computed, 1 when some parts were not, and 2 when nothing was or the results cannot be read. The usage text should describe this.

Right now `RunCommand` returns `kExitFailed` only when `RunEngine` says the run did not complete. After that it prints the outputs and picks clean or warnings based on whether the recording platform collected any messages. The results file is never read. So a deck where every catchment hit a PROBLEM, or where half the storms failed, still exits clean as long as the engine itself returned normally. The per-storm outcome already lives in the results file, and the results library now has `VerdictOf`. It counts the computed catchment-storms and builds one line per failure: deck problems first, then each catchment in turn, followed by its storms.

I'll add a helper that works out the results file next to the report. It takes the report's filename through `run::ResultsFileName` and the path conversions, so it matches how the run sequence locates that file. The helper calls `VerdictOf` and writes every not-computed line to stderr. I won't reuse `NotComputedText`. It is written for a dialog: it stops after ten lines, adds a summary header, and returns an empty string both for a missing file and for a complete run. A command-line user and a script both need every line, and they need those two cases kept apart. For the final status I'll take `std::max` of the verdict's status and the existing messages-based status. A preliminary call that failed still earns at least a warning, and a worse verdict wins. This relies on `kExitClean`, `kExitWarnings` and `kExitFailed` being ordered as 0, 1, 2. The usage text says so, but I should check the constants.

Several edge cases need care. An engine that has only the old entry point writes no results file. I can't judge that run, so I'll say so on stderr and return clean rather than punish it. A file that exists but throws `ResultsError` gets its message printed and counts as failed. `nothingComputed` is true whenever the computed count is zero. That covers an empty deck, a card A the engine rejects, and every catchment being a PROBLEM, even when there are no not-computed lines at all. That case prints "nothing was computed" and fails. `complete` needs at least one computed storm and no failure lines, and anything between complete and nothing-computed gives warnings. I'll extend `kUsage` with the line format and the 0/1/2/3 exit statuses.

Tests should cover these cases. A fully computed run exits 0 with no not-computed lines. A run with one failed storm exits 1 and prints exactly "Catchment EAST, storm 2: not computed: <reason>". A catchment stopped before its storms is printed without a storm number. Other cases to pin down:
- An empty or all-PROBLEM deck exits 2.
- A corrupt results file exits 2 with the reader's message.
- A missing results file exits 0 with the "not judged" notice.
- A complete verdict plus a preliminary platform message still exits 1.